The error-log appending code calls fstat and ftruncate directly on the operating system, so tests cannot make these calls fail or observe them. That leaves the truncate-on-failed-write path and the locked append largely untested. These calls should go through the same replaceable system-call table the rest of the file code is moving to. The stderr fallback writes should also use the common file-writing helper, so behaviour stays consistent across modules.

Today appendLocked takes a lock on the first four bytes and records the file size with ::fstat. It then writes the entry with fileWriteAll. If the write fails, it was sized and it was locked, it calls ::ftruncate back to the earlier size so a partial entry does not remain. Because fstat and ftruncate hit the OS directly, a test cannot force the stat to fail, which should skip the truncate, or watch which size the truncate receives. Other modules are switching stat, fstat, pread, pwrite, link and sleeps to systemCalls(), which probably replaces the older fileSystemCalls() table. I route both calls here through systemCalls() too and include its header. I don't add a new wrapper of my own. In appendErrorLogEntry, the stderr messages go through writeAll. Elsewhere these become fileWriteAll, so I switch them the same way. That is presumably a rename of the write helper.

The ordering of errno matters. The errno from the write is saved before the truncate and restored after the unlock, and that must stay true with the new indirection. A test should pin down four things. A forced write failure after a successful fstat truncates to before.st_size. A failed fstat or a failed lock means no truncate happens. errno still reflects the write error.